A texture parameter built from a list of textures is not reliable when the list has exactly one texture. Such a parameter does not read back, copy, release or draw the way a single texture does. Effect copies and variants inherit the problem. The draw can then bind the wrong thing to the sampler.

A texture list of any length should behave the same whichever way the parameter was made, copied or moved:

- An empty list draws the renderer's default texture.
- A list of one reads and draws as that one texture on unit 0.
- A longer list puts each texture on its own unit, in order.
- Each texture is held exactly once per holder.

Today `TechniqueParameter` stores textures in two shapes, and the shape depends on how the parameter was made rather than on how many slots it has. The single-texture constructor sets `_count` to 1 and stores the retained texture itself as `_value`. The list constructor callocs an array for any non-empty list and sets `_count` to `clampCount(textures.size())`. So a list of one ends up with `_count == 1` and an array pointer in `_value`. But `copyFrom` and `freeValue` both take `_count == 1` to mean "`_value` is a `Texture*`". A copy therefore retains the array pointer as if it were a texture, and freeing calls `release` on it. Anything that reads `_value` as the texture at count 1, which probably includes the renderer's bind, gets the array instead. The typed-array constructor also sets a clamped count for texture types, although a texture parameter never takes a typed array.

I want one layout, keyed only on count:

- Count 0 holds nothing.
- Count 1 stores the texture itself as the value, null included.
- Counts above 1 store an owned array of `count` pointers, with nulls kept in place.

A single private helper, `holdTextures(pointer, n)`, will build that layout. Both texture constructors will go through it. `copyFrom` will rebuild from `other.getTextureArray()` instead of duplicating the branching. `freeValue` will release each slot through `textureAt(i)` and free the array only when count is above 1. `getTextureArray` has to follow the same layout.

I considered the other option the code suggests, always keeping an array, even for one texture. I rejected it because the single-texture path, and probably `getValue` callers and the renderer, already expect the texture itself at count 1. Keeping that convention means nothing downstream has to change.

The typed-array constructor should give texture types a count of 0. The header comments need to state the layout, and say that non-texture types passed to a texture constructor log and hold nothing.

Edge cases to cover:

- `{nullptr}` is a count-1 parameter with a null value.
- Mixed lists such as `{a, nullptr}` keep their nulls in place.
- The empty list must fall back to the renderer's default texture at the draw.

Tests need to cover two areas. At the parameter level, I will use reference counts on a fake texture to show each texture is held once per holder, across every case:

- construction, copy, assignment, move and move-assignment;
- passes;
- effect copies;
- variant copies.

At the renderer level, I will check the units bound at the draw for lists of zero, one and two textures, in both orders, drawn as the given effect, an effect copy and a variant. I will pre-load stale textures and a bogus sampler value of 7 so the draw visibly replaces them. I will also assert that the sampler uniform is an INT array whose values are the unit numbers and whose byte size is four per unit.